When a forced write of the settings fails, for example because the disk is full, it is only tried again at the next change. A player left alone in the tray may make no change for hours, so the settings can stay unwritten until then or be lost at quit. The failed write should be retried on its own after a short wait, waiting longer after each further failure, and once more when the settings close. The settings should also still be written when no background thread can be started. Settings kept as a symbolic link into a dotfiles folder should keep the link, with the file it points to being updated.

Today `UserDefaults::Writes` queues each write and starts a `std::thread` the first time one arrives. A forced write that fails is only made again when the next change is queued. If `std::thread` throws, that propagates out of `add`. The writer renames over the path, so a symlinked settings file is replaced by a plain file and the link is lost.

I'll give the constructor an optional `MainQueue*` and an injectable `ThreadStarter`. The starter lets a test refuse threads and check that the write then happens right where the change was made. With a main queue, a failed forced write is scheduled again after `retryDelay` (5 seconds). Each further failure doubles the wait, up to `longestRetryDelay` (300 seconds). I keep the timer on the main queue rather than sleeping in the writer thread, because sleeping would hold the thread idle and complicate waking it when new changes arrive. The timer may fire after `Writes` is gone, so it reaches the writes through a shared gate that the destructor clears under a mutex. The destructor also cancels any pending retry, re-queues the failed write as a last chance, and drains the queue itself when no thread was ever started. A new forced write drops the remembered failure, since it carries every value.

For symlinks I'll rely on the new `AtomicFileWriter::destinationOf`. `AppEnvironment::system` must pass `&mainQueue`. Tests should use a `ManualMainQueue` to pin down three things: the retry after the delay, the doubling while failures continue, and the final attempt at destruction however soon it comes. They should also cover a refused thread, and a link that keeps pointing at a file that gets rewritten.